Finding the largest cross-section of a hull costs too much. Each station the search visits goes through the general plane–mesh intersection and chaining machinery: a polyline list is built, and then its area is measured. Most stations of an ordinary hull cut into one simple open or closed outline, so that work is mostly wasted. Both MeshHydrostatics and the draught table's per-draught search feel this. I want the section area found faster in the common case, and the result must be the same to the last bit as the chained area. Any section that is not simple must still be measured exactly as it is today.

At the moment, MeshHydrostatics passes a lambda to LargestSectionArea. For each X, that lambda calls IntersectPlaneWithPolygons on the facet index and then hands the polyline list to SectionAreaOfCut. The draught path in TMeshDraughts::AtDraught does the same through Gather, Reserve and Add, followed by ChainedArea. Either way every station pays for general chaining: vertex merging, branch handling, welding of pieces, and allocating a polyline list. Yet a typical station is a single chain of segments, each meeting the next at an identical end.

My plan is to gather the cut segments myself and try a fast path first. The fast path is SectionAreaOfSimpleChain, which works in a reusable TSimpleChainRoom. When it declines, the general path runs on the same segments: I feed them into a TPolygonIntersections in the same order and call ToPolylines. That keeps the fallback identical to the current result. It has to be a reimplementation rather than a shortcut, because the result must match the chaining bit for bit, so the helper has to repeat the chaining's decisions exactly. Ends are merged into the oldest vertex within DefaultTolerance. A segment whose ends fall on one vertex is dropped, and so is one duplicating an existing edge. The chain starts at the least edge, ordered by y then z, since every end shares the station x. It runs back from the lower end and on from the higher one. An open chain's end takes the merged position farthest from its neighbour. ThinnedPoints follows, then the same trapezoid sum of (A.Y+B.Y)/2·dz.

For speed, I bucket the ends along z, or along y if z is crowded, with buckets no narrower than 2·DefaultTolerance. If any bucket holds more than 8 ends on both axes, I give up and fall back, since comparisons would cost more than they save. The first pass matches only bit-identical ends, using bit_cast so that NaN and signed zero behave predictably. If it finds any two distinct ends within 1.5·DefaultTolerance, I redo the assignment in the chaining's own order, so that oldest-vertex merging is reproduced. I also collect the merged ends for the open-end rule.

Many cases bail out to the general path: no segments, more segments than the uint32 indices allow, a non-finite coordinate, an end off the station x, a vertex of degree three, no edges at all, and more than one piece. The last matters because the chaining would weld the pieces, and I do not mirror that. A chain whose thinned length is not above 0.01 also falls back, since the chaining's rule for dropping short chains decides those. I also need to rule out two distinct vertices at the same spot, which would make the least-edge order ambiguous. That is why the first pass treats near-but-unequal ends as a reason to merge properly.

Other code has to change alongside this. The header declares the room struct and the function. TMeshDraughts::TRoom keeps a Segments vector and a TSimpleChainRoom, and AtDraught gathers into that vector before trying the fast path. In MeshHydrostatics I gather segments with TPlaneCutter and Index.ForEachNear. I should check that this yields the segments in the same order IntersectPlaneWithPolygons used, otherwise the fallback might differ. I also need PolylineOps.h for ThinnedPoints, plus <bit> and <cstdint>.

Tests should compare SectionAreaOfSimpleChain against chaining the same segments through TPolygonIntersections and SectionAreaOfCut, requiring equality to the bit. The inputs should be shuffled, randomly reversed outlines, both open and closed. They should also include near-coincident ends that force merging, duplicates, degenerate segments, branches and two pieces; for those last cases the function must return false. Hull stations across several draughts would be good to cover too, by pulling the station-segment gathering into a shared helper.